The drive library can only keep files in its own local folder: every listing, folder creation, rename, delete, download and thumbnail goes straight to the local store. Users who already run a WebDAV server want the drive to keep its files there, so the same app can work against storage they control. The drive's configuration should be able to name a WebDAV server and user. Signing in should reach that server, and the usual file operations and transfers should act on it. Space usage should come from the server's quota, and a renewed token should pick up a renewed server password. Share-link downloads should be refused with the WebDAV backend.

Right now the drive object holds one DriveStore and calls it directly for everything. projectRoot, createDir, fileList, search, share, rename, recycle and delete all call store(). simpleDownload uses a local copyVerified helper that reads the blob file, hashes it and moves it into place. entryJson builds thumbnail URLs from blobPath. A second place for files means splitting these callers from the store. Metadata operations go behind a catalog and byte movement goes behind a content object. The store stays only for what is truly local: transfer rows, accounts, spaces and staging folders.

I'll keep m_catalog and m_content next to m_store, along with a DriveConfig read in init. The config is read before the mutex is taken. Once the already-initialized case has returned Ok, a bad config returns its code. For the local backend, init builds LocalCatalog and LocalContent over the store right away, so behaviour there should not change. copyVerified moves into LocalContent::fetch. The WebDAV catalog needs the account's space, so it is built in login through connectServer. connectServer reads the password from a credential file under the store root, falling back to an environment variable. It measures the server's capabilities and only then installs the catalog and content. If that space was already connected in this session, it skips the work. A 401 during detection is passed to notifyExpired. Later 401s go through an unauthorized handler that reads the current token under the lock. updateToken resets m_serverSpace and reconnects, because a renewed token often comes with a renewed app password. uninit has to clear the catalog, content, server space and config.

Callers change from entryInSpace to catalog()->find, which returns a code instead of a bool. A network error must not look like FileNotFound, so I pass through any code other than Ok or FileNotFound. isBlocked returns the find code as-is. Usage now takes the whole Space rather than its id, so the server catalog can find its root. spaceList and spaceInfo report the server's quota through withServerUsage. Share URLs come from the catalog. For downloads, planDownload receives both the store and the catalog. Share lookups and owner spaces stay in the store, but entries come from the catalog. Each item records e.version so the content side can notice changes. startDownload by share returns NotSupported on the server backend, since a plain WebDAV server has no share links.

TransferJob takes the catalog and content too. After an upload, the job settles the catalog, and a failed settle turns a successful run into that code. discard and removeLeftovers also drop content-side staging. dropAbandoned runs during init, so for the WebDAV backend content() is null at that point. removeLeftovers checks for null, which makes that path work. launch refuses with NotSignedIn when no catalog or content exists yet. That is the normal state for the server backend before login.

I considered making DriveStore itself pluggable, but it carries transfer bookkeeping and accounts that must stay local no matter where the files live. Splitting catalog and content keeps that bookkeeping in one place and lets the local path keep its current shape. serverCapabilities is exposed for diagnostics and returns an empty object when the catalog is not a WebDavCatalog.

Tests should check that the local backend behaves exactly as before, including simpleDownload verification and thumbnails. With the server backend, login should fail and log when the server is unreachable or rejects the password, and the rejection should fire the expiry callback. A share download should return NotSupported. updateToken should remeasure the server. A transfer launched before login should get NotSignedIn. Abandoned transfers should be dropped at init without a content object.